The end-to-end tests each keep their own copies of the temporary-folder and file-reading helpers and of the expected .env block. Tests should share one set of these helpers. A stray .env left above the system temporary folder also silently leaks into every test, and it should instead cause a clear failure.

Right now the pty harness makes its own temporary folders. It uses make_temp_dir with mkdtemp and removes them with remove_tree in the destructor, tracked by a bool own_directory_. It also declares its own TempDir class and read_file. The dotenv tests define their own block() string. I want these in shared support code: TempDir and read_text from support/temp_dir.h, and block from support/dotenv_block.h. The harness header then exposes read_text and TempDir through using-declarations, so tests in the e2e namespace still name them without qualification. Varnel then holds a std::optional<TempDir>, and folder cleanup moves into that object.

Every call site of read_file has to become read_text. That includes the shutdown test, which polls /proc/<pid>/syscall until varnel sleeps in a write to fd 1. Its logic stays the same, only the name changes. Varnel looks for .env in every folder above its working folder, so I also check each ancestor of the temp directory, up to the root. If one holds a regular .env file, Varnel's constructor and run_detached throw with a message that names the file.